When an ODBC application runs a GET OBJECT statement through the driver, it gets only a generic "not supported" style answer. It does not learn how to get the large value some other way. The driver should refuse GET OBJECT with a message that says what to do instead: select the LONG VARCHAR or LONG VARBINARY column and read it with SQLGetData, since the driver fetches large values by key itself. The driver's state table should also know SQLSTATE 21000.

The diagnostics table maps each DiagId to a SQLSTATE and a text. Right now the closest entries for refusing GET OBJECT are NotImplemented and NotSupported, both HYC00, and their text gives no guidance. GET OBJECT's reply is an Object element, which the console reader is now learning to show as a one-column OBJECT row. The driver should not read that reply. It already resolves a fetchKey on its own when an application calls SQLGetData. So I'll add a dedicated GetObjectStatement entry, still HYC00 because it is an optional feature the driver doesn't offer, with a message that points to SQLGetData. I'm adding a new id rather than rewording NotSupported, because that entry is shared with other refusals. The enum gets a matching entry in the same position.

Separately, kStateMessages has no text for 21000, "Cardinality violation". Code that raises 21000 would probably fall back to a missing message. Where the driver raises 21000 still needs a look.

A test should check that preparing or executing GET OBJECT gives HYC00 with exactly this text, and that 21000 resolves to "Cardinality violation".